Every test fixture that drives the sample form repeats the same setup and teardown: show and activate the form, drop it afterwards, expose it through a static accessor, and often put focus in boxA with a cleared log. The copies can drift apart. The fixtures should share a single base for this so each test file states only what is specific to it.

Today FormFocus derives straight from ::testing::Test. In SetUp it creates and shows the `other` window, calls showActive(form()), sets focus on boxA and clears the log. In TearDown it calls dropSampleForm() and then resets `other`. It also defines its own static form() returning SampleForm::instance(). FormEnterKey, ChoiceControl, PictureControl and TextBoxControl each carry nearly the same code. I am moving all of them onto a shared SampleFormTest base. That base owns showing the form, dropping it, and the form() accessor, and it offers startInBoxA() for the focus-and-clear-log step that FormFocus and FormEnterKey both perform. TextBoxControl only focuses boxA and does not clear the log, so it should keep its explicit setFocus and not use that helper.

In FormFocus the order is what matters. `other` has to be created and shown before the base SetUp activates the form, so that the form ends up as the active window. At teardown the base must drop the form before `other` is reset, which matches the current order. The tests themselves do not change. The focus tests should still start with boxA focused and an empty log, and they should still pass after the refactor.